The large-book benchmark no longer tells us what a user waits for. Its statements are hand-copied, so they can drift from what the windows actually run. It times only each window's main listing, not the totals and lookups opened alongside it. Its book is not made the way the program makes one on first run, and it runs one size at a time. I want each window step timed with its real statements and set beside the engine's own cost on the same data. I also want growth and peak memory, over several book sizes in one run.

Right now the benchmark writes its SQL by hand: a four-month range for the cash book, a box filter for the movement list, and a fixed day thirty days back for the daily analysis. Each case then runs twice, once as the program runs it and once through loadedWhole, which swaps in the old column list so the listing is loaded whole. It also compares a Turkish-rules sort with a binary one. It builds its file with CreateIfMissing and a literal password, and lets fillBook create the tables with Schema::createCashTables. It reads resident memory from /proc/self/statm, takes one size from argv[1], and reports the median of seven runs.

The trouble is that every number rests on statements that only resemble the windows' own. If a window's default range, order or condition changes, the bench keeps measuring the old query. A window also rarely opens one statement. The cash book opens both ledgers and both sums, the movement list opens a totals statement, and the daily analysis looks up the active box. So the time to a first screen is the sum of all of these, not of the listing alone. The "before" variants and the collation comparison answered questions about a loading path and an ordering that the program has probably settled, so I am dropping them rather than carrying them along.

My plan is to build every statement from the same code the windows call. That means CashBookListing::ledgerSql and sumSql with its default start, end and order. It means MovementListing's condition, listStatement and totalsStatement, DailyMovementQuery's listSql and totalsSql, and BoxTotals::statement. Each window step becomes a list of statements opened in order on the program's Query, reading a first screen of every field from each one. Only the first statement is opened for append when the step is "new movement". To see what the program layer costs, I time the same statements stepped directly on the engine on the same connection, after the program's queries are released. Memory comes from /proc/self/status: VmRSS for growth per step and VmHWM for the peak after each size.

The book should be the file the program's first run makes, not a schema the bench invents. So I open the definition file beside the build (KASA_BUILD_DIR "/frmayar.data") with the default repair password, run RepairScan into a temporary folder, and copy the resulting Kasa.data. Then I fill it. Because that file already has its tables, fillBook has to check tableExists before calling createCashTables. I fill into a ".part" file and rename it only when done, so an interrupted build never leaves a half-filled book that a later run would reuse. The file gets a new name, so older files built the other way are not picked up.

Some edge cases need care. An append-only open shows no rows, so bytes per row is computed only when there is more than one row and printed as zero otherwise. Several sizes, up to three million, make seven runs each slow, so I use five and still take the median. Peak memory only ever rises across sizes, which is why it is labelled "so far". Beyond this file, the bench target needs KASA_BUILD_DIR defined and must link the cash, cashbook, movements, maintenance and settings code. It also needs a small helper that steps a statement raw, and that helper still needs writing.

There is no pass or fail here, but the output should still be checked. The rows column for each step should match what the window shows for the same book. The raw column should never be far above the program column. Range-off steps should grow with the book while default-range ones stay roughly flat.